Every module's form-registration file writes out the same boilerplate to register forms by their kFormName with a factory. Runes and tarot each keep a private copy of a helper template, and shell and runictarot spell it out in full. I want one shared way to register forms so the copies stop drifting.

In this runes file, RegisterRunesForms relies on an anonymous-namespace template, RegisterForm<T>. It calls platform::Forms::Register with QString::fromLatin1(T::kFormName) and a lambda that returns new T. Tarot has the same template under the name registerForm. Shell and runictarot repeat the full Register call with a hand-written lambda for each form. Each form class already exposes a kFormName, so a single template in platform can serve all of them. The better choice is to lift it into its own platform header, FormRegistration.h, with RegisterForm<T>, and not leave each module its own copy.

The runes file then includes the new header in place of platform/Forms.h, drops its local template, and qualifies its calls as platform::RegisterForm. It keeps the same five forms in the same order. I update the other three modules the same way. I should check whether anything else in these files still needs platform/Forms.h once the include changes. A test should confirm that every form name still resolves to a factory producing the right type.